On Linux, a knob dragged while the pointer is hidden does not follow the pointer's movement faithfully. The hidden pointer gets moved back on the way, and moves that arrive in bursts per idle call, or from an absolute device, make the knob lose or double-count distance. The knob should move exactly by the distance the pointer travelled, and the pointer should reappear where the drag began.

Right now the surface interface's WarpPointer only returns whether the window still exists, and no surface can report the screen size. When the editor warps the hidden pointer back during a drag, the motion events that follow can't be told apart. Some were made before the warp reached the server and some after. So the jump the warp causes can look like user movement and get added to the knob, or real movement can be thrown away. Reading deltas against the window's edges also fails near the screen edge, where the pointer stops short.

I'll have WarpPointer report the serial of the X request that moves the pointer, so a motion event can be judged by its own serial. On the X surface that serial is NextRequest, read just before XWarpPointer. Headless there is no X request, so it reports zero and succeeds. ScreenSize defaults to false, and the X surface returns the default screen's size. Held motion uses the screen to decide where to warp, and every event counts toward the movement, even queued ones. A release with the cursor locked reports the drag's starting point. The test should drag relatively and absolutely, with 1 to 32 moves per idle call. It should check that the value moves by exactly the travelled distance and that the pointer ends up back at its start.